The draw-list builders and the dialog "Show…" helpers each copy the same boilerplate. Every list function has its own loop that reads the draw file into the date and digit tables. Every modal dialog sets its global form pointer, runs exec and clears the pointer by hand. Fold both into one shared routine each, so they can't drift apart.

DrawListNewestFirst opens the draw file with OpenDrawFile, which refuses more records than the tables hold. It then reads each record and stores CheckedDrawDate into a local dates array and the digits into Digits1..3, then closes the file. DrawListInFileOrder does exactly the same, except it writes into the global DrawDates. Only the destination array differs, so I'll put one routine in the draws store that takes the dates array by reference (std::array<rtl::TDateTime, MaxDraws>) and returns the count. Then this file keeps its local array and the other passes DrawDates. The digit tables stay global side effects, same as now. The count is still bounded by OpenDrawFile, so indexing dates[i] stays in range.

ShowUpdateSubMenu, like ShowWinningEntries, ShowAddWinningEntries, ShowDeleteDataFile and ShowCorrectionWindow, builds the dialog on the stack, points the global at it, runs exec and nulls the global. I'll call a template helper in vcl/Forms.h with the owner and the global pointer. Each of those files needs the include, and the helper must reset the pointer afterwards. A test should check that both lists produce the same lines as before, in reverse and file order, and that the form pointer is null after the dialog returns.